Opening a package in the package view window reads the package on a worker thread that runs at the same priority as the window. On a machine where the program keeps to one processor, this makes the interface slow to answer the desktop during loading. The reading should give way to the interface.

Today PackageViewWindow::load hands the job to QThreadPool::globalInstance(). The job calls copyjob::ReadPackageView on the file and then hands the result back, checking through a QPointer that the window still exists. The pool thread runs at normal priority. The comment I am adding says the program keeps to one processor. Under that constraint a long read competes directly with the GUI thread, so repaints and desktop events lag until the read finishes.

I will call platform::MakeBackgroundThread at the top of the job, before the read begins. That lowers the priority of the thread actually doing the work. The alternative of setting the pool's priority would affect every task sharing the global pool. The catch is that pool threads are reused, so the lowered priority probably outlives this task and carries into later jobs on the same thread. I still need to check whether the helper restores the priority or whether other users of the global pool mind. The include of platform/Process.h is needed, and the helper itself lives in the platform code. A test should check that the reading thread reports background priority and that the loaded package still arrives on the GUI thread.